For apparent-frame transit scans, the longitude a planet gets depends on whether a kept body is set. Without one, it is computed the way the positions command does it; with one, it goes through the separation path. Every planet should be computed the same way, so scan results are consistent.

In PairPositions::Longitude, when frame_ is Apparent and kept_ is null, the planet's longitude comes from astro::PlanetLongitude(planet, at.Ut(), heliocentric_). Only that call needs the astro/positions.h include. Every other case uses astro::SeparationLongitude(planet, at, frame_), either directly or through the kept Instant's cached apparent or meanOfDate value. So in the apparent frame the same planet can get a value from a different routine depending on whether a kept body exists. The reference branch also passes only at.Ut() and not the whole SeparationInstant. I am dropping that branch and the include so all cases go through SeparationLongitude. Keeping the branch and patching the kept path to match it would push the odd case into the cached path.

I still need to check whether heliocentric_ is used anywhere else. I also need to check whether SeparationLongitude handles heliocentric scans, because this branch was where heliocentric_ reached the calculation. Callers that relied on the reference branch probably need a look too. A test should check that an apparent-frame scan gives the same longitude for a planet with and without a kept body. It should also cover the uncached case, where kept is null or the planet is not kept_->Planet(), to confirm those paths now agree.